The sphinx battle test and the enemy-kinds draw test each define their own copy of a do-nothing party member class. Each also repeats the same steps to place that member on the ground and make it the session's only battle member. This duplication should live once in the shared battle village fixture, so new enemy tests can get a target for enemies without copying it again.

Today each of the two tests declares its own CStandInMember, an actor whose OnProcess just returns true, inside an anonymous namespace. Each then builds one by hand. It sets m_pos, fixes the height through Context().GetStandHeight, gives it battle id {0, 1}, makes it invisible, pushes it onto Context().m_battleObjects, and points CSession's party ids, party counts and players[0].battlePtr at it. Only the placement differs, plus whatever each test sets afterwards. The sphinx test sets m_actionCode, and the draw test copies the enemy's sprite and action names. I'll move the class into the shared fixture header, next to BattleVillageTest, and add a helper there that takes a position and returns the member. Each caller keeps its own extra fields after the call.

The helper must ignore the incoming y and take the height from the ground, as both copies do now. Because the class now lives at file scope in a shared header, I still need to check that no other test defines a class with the same name. Ownership stays with the context, as before. Tests should behave exactly as they do now: the sphinx test still ticks 66 frames and keeps m_member, and the draw goldens still match.